On a screen too small for the settings dialog, the controls sit in a scrolled pane. Dragging that pane's scroll bars with the mouse, the way a person does, should scroll the controls. The toolkit should also stay quiet: no GTK, GDK or GObject criticals or warnings on stderr while the pane scrolls. Today a scroll makes the toolkit complain about the pane's hidden children. The existing fit test never drags a bar, so it does not catch this. The dialog should scroll cleanly, and a test should guard the drag-and-scroll behaviour.

Right now the settings dialog's controls are direct children of a wxScrolled<wxPanel> pane. The dialog-fit test relies on that. It finds the pane with a dynamic_cast on the parent of IDC_BUTTON_SAVE, walks pane->GetChildren(), and places each child with CalcUnscrolledPosition on its own position. ShownPartOf works out the uncovered part of the pane. It does the same widget-to-toplevel translation that ServerRectOf already does for a wxWindow, and then repeats it for each scroll bar.

The complaints come from how GTK scrolls. It moves every child of the scrolled window itself, hidden ones included, and for each hidden child that has a place it complains at every step of a scroll. The fix belongs in the dialog. The controls should lie on one inner wxPanel inside the scrolled pane, so a scroll moves that panel as a whole and GTK never handles the hidden controls one by one. m_pPane then points at that inner panel, and the comment should say it is scrolled whole. I could instead give hidden controls no place, or stop hiding them. Both are fragile, and every control would have to be audited for them.

The test then has to follow the new nesting. The parent of IDC_BUTTON_SAVE is the content panel now, so I walk up its parents until the dynamic_cast finds the wxScrolled. The controls come from content->GetChildren(). A control's place in the whole content is its position plus each ancestor's position up to the pane, passed through CalcUnscrolledPosition. The inner panel sits at (0,0), so this is mostly a formality, but it keeps the test honest about the nesting.

To catch the bug, the test needs a real drag and it needs to hear GTK. I'll make ServerRectOf take a GtkWidget, with the wxWindow version as a thin wrapper. ShownScrollBars returns the vertical bar, then the horizontal one, keeping only those that are both visible and child-visible. Child visibility matters because a hidden bar can still report itself as visible. ShownPartOf then shrinks to a few lines built on these two. DragScrollBar presses near the bar's start, six pixels in, and moves in eight steps to two pixels short of the far end. After each move it waits until wxGetMousePosition matches, so the motion events really arrive one at a time and the pointer stays on screen. For each shown bar the test scrolls back to 0,0 and repaints. It then drags the bar and expects GetViewStart to change.

To hear GTK, a scoped object installs g_log handlers for "Gtk", "Gdk" and "GLib-GObject" at the critical and warning levels, with the fatal flag included. It records each message under a mutex, because logging can come from other threads, and passes it on to g_log_default_handler so stderr still shows it. The destructor removes the handlers by domain. At the end, after DoModal, the test expects the collected text to be empty. The object is created before Make so that it covers construction too.

On edge cases, a screen that is big enough shows no bars, and the drag loop simply does nothing. Under overlay scrolling the bar widens once the pointer is over it. The existing hover step comes before the drags, and the drag measures the bar's rectangle when it starts.